Two test helper programs each carry their own copy of the same code: find the running executable's path, build a quoted command line, pass this process's standard input, output and error handles to a fresh copy of itself, and report that copy's process id. The copies already differ slightly. We want a single shared routine so both helpers launch their child the same way and the behaviour cannot drift apart.

Today the "child" branch in this main calls GetModuleFileNameW into a MAX_PATH buffer. It quotes the path as the whole command line, fills a STARTUPINFOW with STARTF_USESTDHANDLES and the three standard handles, calls CreateProcessW with inheritance on and no creation flags, closes both returned handles, and writes {"child":pid} or {"child":0} on failure. The spawn function in the other helper does the same, plus an argument and CREATE_NO_WINDOW. It also uses the returned length when building the path string, which this copy does not. I will move all of this into a function in a shared header, start_copy_on_own_handles. It takes the extra argument text and creation flags and returns the child's pid, or 0 when creation fails. Here I call it with an empty argument and the default flags, and spawn passes its quoted JSON and CREATE_NO_WINDOW.

The helper must keep the same quoting. With no arguments the command line should probably be just the quoted path, with no trailing space, and I need to check that. It must still close both handles and return 0 on failure, so the JSON line keeps its form. Tests should pin down that a nonzero pid is reported and that the child writes to the inherited stdout.